When the game is started on a world other than the default one, its recorded games still go into the shared replay folder beside the player's files. They mix with the default world's replays. Each world played should keep its replays, like its saves, in that world's own folder. Each replay should also name the world it was recorded in, so that watching it later finds the right map.

Right now GameReplays takes only the map and the player's saves. It records every game the title starts into the single replay folder beside the player's files. PlaySession now knows which world file it was opened on, which is empty for the default world. It already picks its saves through worldPlayerFile, so the replay recorder needs the same information. I'll pass the world path into the constructor, the same way the session's constructor receives it. I'll keep it in a worldFile_ member so each replay's header can name the world. Keeping a copy instead of a reference is deliberate: the caller's path need not outlive the recorder.

The empty path has to keep meaning the default world, so existing replays land where they always did. The .cpp will probably resolve the folder with worldPlayerFile(world, filenames::Replays) and write worldFile_ into the header. A test should check that a game on a named world records into that world's replay folder with the world in its header. It should also check that the default world still uses the old folder.